The game can now run from the DOS releases, but there is no single way to load a DOS data file that may sit either loose in the data folder or inside the release's zip archive. The name's letter case in the folder may also differ from what we ask for. When the file is missing, unreadable, or absent from the zip, we should get nothing back and a clear informational log line naming what became unavailable. We should not get a crash or an unbounded read. The DOS art, font and decals need this to load from either kind of install.

Right now this file can read a whole file into bytes with ReadWholeFile and extract members from ADF images. Nothing here handles a DOS data file that a user may have unpacked or left inside its zip. The asset manager is gaining DOS art, DOS decals and a DOS exe font, and it wants one entry point: given a loose path, a zip path, a member name and a human label, return the bytes or an empty vector. A missing DOS file should degrade quietly, because the art source then stays the Amiga pictures. Throwing an AssetLoadError the way ExtractFromAdf does would be wrong for that reason.

I resolve both names through FindGameFile on their parent folder, because the folder's letter case may not match. The loose file wins when it exists. Otherwise I ask ZipExtractToMemory for the member. If neither exists, I log one line naming both file names and the label. For the loose read I open at the end to get the size. I reject a negative size or anything above kZipMemberSizeLimit, so a strange file can't force a huge allocation, and that gives loose and zipped files the same ceiling. A failed open and a failed or oversized read each get their own log line, naming the label and the path. If the zip exists but the member isn't inside, ZipExtractToMemory returns empty, and I log that the member was not found. I use std::filesystem::exists with an error_code so a filesystem error counts as absent and nothing throws. The asset manager keeps a static wrapper that forwards here.

A test should pin down four cases: the loose file is preferred over the zip, a differently cased name is still found, the member comes out of the zip when no loose file exists, and the result is empty when neither exists or the member is missing.